The collector settings are a plain global struct that the window thread overwrites when a run starts, while worker threads copy it at every task. That is a data race: a worker can see a half-written mix of old and new settings. Each task should read one consistent snapshot, so the settings can be used safely from several threads.

Today `collector_settings` is a bare `CollectorSettings` global. The window thread assigns the whole struct when a run starts. `process_page_task` and `process_paragraph_task` copy it with a plain read into a local `settings`. Copying into a local was already the right instinct, because a task then follows one run's settings. The problem is that the copy itself is unsynchronized. If it runs while the window thread writes, the result is undefined, and fields such as `paragraph_mode` and `bytes_per_group` can come from different runs. The header comment even claims workers read it "at every task", with nothing protecting that read.

Making each field atomic would not give a consistent snapshot across fields. Guarding the struct with a separate mutex would work, but every caller would then have to remember to take it. I plan to wrap the struct in the `SharedValue` template from `collector/globals.h` and make the variable `SharedValue<CollectorSettings>`. The assumption is that `store` writes the whole value, `load` returns a consistent copy, and `update` mutates it under the same protection. This needs checking against the template itself.

With that change, the definition, both task functions and every test that assigns the struct or pokes single fields have to move to `store`, `load` and `update`. The window thread's writer also has to move, and I still need to find it.

While I'm in the task code, I also want the function-local static label and word lists heap-allocated and never destroyed. Worker threads and exit routines may still use them during static teardown. The tests should keep pinning the recombination numbering and the behaviour of several workers running at once against the new accessors.